Desktop notifications for alarms are one-way today. A user cannot snooze or dismiss an alarm from the notification itself. The notification also stays up after the alarm's window has dealt with the alarm. A snoozed alarm gives no sign of when it first rang. Notifications should offer snooze and dismiss, be taken back once the alarm is handled, and show a snoozed alarm's original time.

The base notifier in this file only has a no-op `notify`. `AlarmNotice` builds nothing beyond `dueLine`. A notifier therefore has no way to take a notice back or to report a button the user pressed. I am adding a no-op virtual `withdraw(key)` so that notifiers without a service stay silent. I am also adding `invokeAction(key, action)`, which forwards to a stored `m_actionHandler` only when one is set. Putting the forwarding in the base class lets `DesktopNotifier` connect its sender's `ActionChosen` signal to it, and the engine registers a single handler no matter which notifier is in use. The null check matters because the `none()` notifier may never get a handler.

For the text, `snoozedLine` gives "Snoozed from" plus the first ringing time. When the alarm is late it adds the due time. `windowLine` prefers the snoozed line, falls back to `dueLine` when the alarm is late, and is otherwise empty. The header also needs `snoozedFrom`, the handler, and the `NoticeAction` type. A test should check that a snooze button reaches the engine and closes the window. It should also check that a foreign notification id, or the "default" action key, leaves the alarm open.